The loop that splits a text into lines, strips a trailing carriage return and skips a final empty piece is written out twice: once in keepLines and once in appendLines. Both copies need the same behaviour, and they should stay in step when line handling changes, so the duplication should go.

Today keepLines walks the string_view by hand. It finds the next '\n' and takes the part before it. If that part ends in '\r' it drops that character, then hands the line to keepLine. After that it drops the part up to and including the feed, or the whole rest when there is no feed. appendLines in another file repeats the same loop, only appending the line and a '\n' instead. One shared helper that takes a callback per line removes the copies. A callback fits better than having the helper return a vector of views, because there are no allocations and each caller's body stays a single lambda. With the hand loop gone, this file no longer needs <cstddef>. The helper's declaration, probably in a shared private header, still needs a look.

The helper must keep the exact edge cases. An empty input yields no lines. A trailing '\n' does not produce an extra empty line. An empty line in the middle is still passed on. Only one '\r' right before the feed is stripped, and a final line without a feed is also stripped of a trailing '\r'. A test should pin these down: "", "a", "a\n", "a\r\nb", "a\n\nb" and "a\r".